The header comment of the TIFF load benchmark says both sides are single-threaded. Once tiff_load decodes Deflate strips on several threads, that is no longer true and misleads anyone comparing it with `tiff2rgba`. The comment should say which side is threaded and how to pin cores fairly.

Today the comment at the top of the benchmark says tiff_load and `tiff2rgba -c none` are both single-threaded, and that taskset gives them the same cores. The reader change gives each thread its own libdeflate decompressor in `ThreadDecompressor`. That means Deflate strips are probably decoded on as many threads as tiff_load may use, so the single-threaded claim becomes wrong. A process-against-process timing then depends heavily on how many cores the process is allowed.

I only need to fix the text. It should say that `tiff2rgba` stays single-threaded and that tiff_load spreads Deflate strip decoding over the threads it may use. It should also give a concrete example, `taskset -c 0,1`, so readers know to pin the binary to a stated core set before reading results. The note about BM_LoadTiffFile being the in-process library call stays as it is. No test changes. Still, the results are only meaningful if runs record which cores were allowed.